Several fuzz or test harnesses each repeat the same eight-step setup for a quiet, headless language runtime: registering built-ins, installing hooks, silencing errors. The copies can drift apart. Each harness should instead share one definition of that quiet setup, so a fix or tweak applies everywhere at once.

Right now this harness's Setup() does everything inline. It calls RegisterBuiltinVariables, InstallHooks and DefineBuiltinConstants. It sets Runner().options.headless to true and turns off DisplayErrors, WriteErrors and AbortOnError. It installs an error presenter that always answers ErrorAnswer::Ignore. Another harness, the one that builds a self_call script, has the identical block, and others may too. Rather than copy-paste again or add a macro, I'll move the block into a small shared header, quiet_language.h, with one function, PrepareQuietLanguage(). Each harness then calls that before its own SetScriptsFromSources.

Order matters. The quiet preparation has to keep the same internal sequence and still run before the scripts are set, because the script sources need the built-ins in place. The per-harness scripts, such as down and twice here, stay local to each harness. Any other harness with the same inline block needs the same swap; I'd grep for the SetErrorPresenter lambda to find them. A check worth keeping is that running a harness with a script that raises an error still neither aborts nor displays anything.